A grid whose smallest cell is tiny compared with the whole axis makes the per-axis cell lookup table demand an enormous number of entries, which can exhaust memory or fail to load. Lookup table size needs a fixed bound while point lookups still find the correct cell.

The lookup tables map an evenly spaced bin along each axis to a grid cell. Bins at most half the smallest cell wide guarantee that the containing cell is the entry or the one before it. The number of entries therefore grows with the axis length divided by the smallest spacing, so one very thin cell can push it into the billions. I am adding a static buildLookupTable that returns false on failure, so copyFrom can release everything and fromFile can report a memory problem. I am also capping the table at maxLookupEntries (1 << 18). I prefer a cap over rejecting such grids because the grids are valid. Once the table is cut down, its entry may be further off, so vectorAt has to walk from the entry to the true cell.

I am also declaring sampleAxis. It gives the lower grid line and that line's weight for `count` samples at t = k / (count - 1). It lets resampling work one axis at a time instead of per point. Tests should cover a grid with one very thin cell: the table stays within the cap and vectorAt still returns values from the right cell. They should also check that sampleAxis keeps the endpoints in range. A count of 1 divides by zero and needs a check.